Two ways the customer can end up with the wrong contract history. First, the consumer app sometimes rewrites the customer's record whole and drops his link to his current contract. His next trade-in then files no older contract, so two contracts stay live for one trade-in history. Second, when two confirmations of one customer race to replace the same older contract, each stores a stamped copy under the one copy name. The copy kept can name the contract that was never recorded. The kept copy should always name the contract actually recorded.

Today `prepareWrites` reads the customer's stored link with `storedContractId()` and treats it as the current contract. It looks up the older contract only when that link exists. It then puts the same value in `writes->linked`. When the consumer app has erased `contractID` from the record, nothing is looked up and nothing is filed. The older contract stays live next to the new one. The customer's claim, as first read into `claimRead_`, still knows the contract his last recorded trade-in produced. So I will fall back to that claim's `contractID` when the record names none, but only when the claim is recorded.

That fallback must not resurrect a contract that is gone. If `lookUpOlder` finds no contract at any sales point and the value came from the claim rather than the link, I will drop both `current` and `older`. The chain then behaves as if the customer had no older contract. `customer_.contractID` gets set after that decision. `writes->linked` must stay the link as actually read, not the fallback, because the records compare against what was stored. A link naming another contract still wins over the claim. If the claim cannot be parsed, `recordedClaimContract` returns nothing rather than throwing: an unreadable claim already stops the chain earlier. The test-number exception is unchanged.

The copy race has a different cause. Each confirmation stores its stamped copy of the older contract before it claims the customer. The loser may store after the winner, or even after the winner's records landed. The existing `restampOlder` only helps a confirmation that knows it lost. A loser whose claim is never answered, and which stops with message (3), cannot be trusted to repair the copy. So the winner has to settle it itself. Once its records land in `contractStep`, `keepOwnCopy` compares the stored copy with its own and stores its own again if they differ. For that, `Expiry` needs to remember the bytes it stored, in a new `copy` field. I will factor out `storeCopy` and `restamp` so the store path is shared. A failure there is printed rather than stopping a chain whose records already landed.

The tests need to run one chain inside another at a given step. The existing test does this by hand: it sets `ui.onStep`, starts the second task, and waits, then runs both. I will lift that into a `runWithin` helper. It takes an optional stop condition and before/after hooks, which the fault setup needs. The old test then becomes a single call with the same `earlyWritesDone` condition.

For the copy race I need both orders. In one, `recorded` is paused at step 11 after storing its copy while `left` runs whole, with its claim PUT dropped and claim reads failing. In the other, `left` is paused at step 10, just before storing its copy, while `recorded` runs whole, and the faults are armed afterward. In both, `ui` must see no errors and `unsure` exactly the message (3) error. There must be one live contract, and the expired copy must contain the recorded number and not the other.

For the dropped link, three cases pin the behaviour. With the link dropped, the contract from the earlier trade-in is filed and points forward to the new one. With the link dropped and that contract gone from its sales point, nothing is filed. With the link naming a contract elsewhere, that contract is filed and the earlier one stays live. In every case the customer's link ends on the new number and the done toast appears without errors.